Before a download, the local file is checked in separate steps: does it exist, is it a regular file, how big is it. These can disagree if the file changes between them. A path whose attributes cannot be read is treated as "not a regular file" instead of reporting the read error. One consistent answer is wanted.

Today `CDownloadThread::QueryLocalFile` calls `PathExists`, then `IsRegularFile`, then `GetLocalFileSize`, which is probably three separate looks at the path. On POSIX, `IsRegularFile` runs `::stat` and returns false on any failure. So an EACCES ends up as `local.regular == false`, and the real error is lost. I am replacing it with one `QueryPath` that does a single `::stat` and returns what stands at the path (Missing, File or Other), the size and an error code. Fetching size and kind from the same `stat` keeps them consistent and never opens the file. That is better than just teaching `IsRegularFile` about errno, because the separate calls would stay.

Edge cases:
- An empty path or an unconvertible path counts as Missing, as do ENOENT and ENOTDIR.
- Any other `stat` failure counts as File with `error` set, so the caller surfaces it.
- Non-regular entries (folder, FIFO, device) are Other with size 0.

The Windows side needs the same function built on `GetFileAttributesExW`, and the header must declare it. Tests should cover each of these outcomes, plus the exact size of a regular file.